The setup wizard can only add or remove a component. Users who run it and regret the result cannot get back the state saved in the last backup copy. The mode page also does not say whether the component is installed now, partly installed, or why its state cannot be read. Before pressing Finish, users cannot see what the wizard is about to change. The wizard needs a restore mode, a line on the mode page giving the component's current state, and a window listing the pending changes. All of these texts must be translated in both shipped languages.

This header holds the numeric text IDs the wizard looks up in its language files. The mode page has IDs for its frame and for the add and remove choices. The summary has IDs for folder, component, component file, change and command line, with 600 and 601 after them. The kWizardTexts array lists every ID. The comment on it promises that each one has a text in both shipped language files, so a check probably walks this array against those files. The new features need words the wizard cannot yet name: a restore choice, a note when no backup exists, the component's state, a button to show changes, and that changes window.

I add new IDs and keep the existing numbers. The language files are keyed by number, and renumbering would break every existing translation. The two mode IDs fit at 583 and 584, straight after kModeRemove. The show-changes button takes 599, which is unused between 598 and 600. The rest go into fresh blocks of ten. The restore summary lines take 610 and 611. The eight state lines take 620 to 627: installed, not installed, in part, no entries, no place, no configuration, no component file, unreadable. The changes window takes 630 to 634: caption, close, a no-changes message, and two texts probably used where a long listing is cut short. Grouping them this way leaves room later and keeps each feature's texts together. I put each new constant into kWizardTexts as well. If I skip one, a text missing from a language file would go unnoticed until a user hit the fallback.

Elsewhere, both language files need entries for all these numbers. SummaryText must change so that in restore mode it prints a change line with kSummaryRestore. That text takes a German fallback, like the existing add and remove lines. In restore mode the summary also shows a backup line from context.backupText instead of the component and component-file lines, since restoring is not about one component. The mode page and the new window will need the state and changes IDs. That code still needs a look.

Tests should pin down three things. Every entry in kWizardTexts has a text in both language files, and no number repeats. A restore-mode summary shows the backup line and the restore wording and leaves out the component lines. Add and remove summaries keep their component and component-file lines.